Logging out of the wallet waits on the keyring, and while it waits another screen can end up above the wallet. When the logout finishes, onboarding should take the wallet's place and clear everything above it. It should not replace whatever screen happens to be on top.

The navigator offers push, pushReplacement (which swaps only the top screen) and pushAndRemoveAll. The logout coroutine in WalletScreen awaits the credential store before it calls pushReplacement. If a Send or Receive screen has been pushed in the meantime, that screen is the one replaced and the wallet stays underneath. pushAndRemoveAll would also wipe the menu below, so neither fits. I want an operation that targets a given screen. It finds that route in m_routes, cuts it and every route above it, adds the new screen, and then removes the cut routes from the top down with an empty result. Awaiting callers are then probably resolved in stack order.

The edge case is a target that is no longer on the stack. The caller has handed over a freshly built widget, so I delete it rather than leak it or push it somewhere unexpected. The test should cover a replace in the middle: the screens above are dropped and the new one is current. It should also cover a replace of a missing screen: the new widget is destroyed and the depth is unchanged. WalletScreen then switches to the new operation and disables its controls while the logout runs.